The config resource tests are wrapped in more scaffolding than they need: anonymous namespaces, one-use file readers and lookups, a fixture and a shared message formatter. The goal is for each test to read top to bottom on its own, with the same checks and the same failure messages.

In this file the test wraps itself and a readFile helper in an anonymous namespace. readFile opens the path and returns an empty QByteArray when the open fails, so the test asserts that the bytes are non-empty as an indirect way of checking that the file could be read. The helper has one caller. I want the test to open VLB_CONFIGRES_PLIST as a QFile directly, assert that open succeeds, and compare PropertyList::toXml(*built) with readAll(). Once the helper is gone, the anonymous namespace has nothing left to hide, so it goes too.

One edge case moves. A committed file that exists but is empty used to fail on the isEmpty assertion. Now it fails the equality check with the "out of date" message, which is still a failure and arguably a more accurate one. The same tidy-up applies elsewhere. The config-tree fixture gets inlined into the test. The StepBits helpers fold into the test body. The shared readable() goes away, which means the config-tree test builds its own " > " text and the StepBits message prints the written path instead.